In the import-from-image dialog widget, every handler that forwards a user action to the core repeats the same sequence by hand: read the number fields into the core, run the action, write the core's results back into the controls, relayout the area view, and repaint the preview. There are six or more copies of this, and two of them leave out the area relayout on purpose. Because the steps are spelled out each time, they can drift, and a new handler can easily miss one. The visible behaviour of every action should stay exactly as it is today.

Right now UpdateResult, OnOpenActionChanged, OnArrow, OnSetSizeButton, OnFilterButton and the equal and keep-proportion cases in OnCommand each do the same thing. They call ExchangeFromControls, call one method on m_core, call ExchangeToControls, and usually call m_areaView->UpdateLayout() before m_preview->update(). The filter command and the keep-proportion button skip UpdateLayout. That makes sense, because filtering and toggling proportion should not move the selected area. Still, the only sign of that intent is a missing line, which is easy to lose in a future edit.

I want one private helper, ApplyToCore, that takes the core call as a std::function<void()> and runs it between the two exchanges. After that it optionally relayouts the area view and always updates the preview. To make the exception explicit, I'll add a small enum class EArea with the values MayMove and Stays. MayMove is the default, so most call sites just pass a lambda. The filter and keep-proportion paths pass EArea::Stays. I prefer this to a bare bool: a named value at the call site says why the layout is skipped. I also considered splitting the helper into a "sync" part and a "refresh" part that callers combine. That would still leave each caller to remember the order, which is the problem I'm trying to remove.

Lambda capture needs a little care. Handlers that only touch members capture this. OnArrow reads the edit and delta parameters, and OnSetSizeButton and OnFilterButton read locals, so those capture by reference with [&]. That is fine because ApplyToCore calls the function synchronously before returning. The early returns in OnSetSizeButton for side == 0 and in OnFilterButton for command == 0 become guarded calls. The effect is the same: the core is not touched at all when the menu was dismissed. The order of m_nMenuResult reset and the menu tracking stays untouched.

The header needs <functional> for std::function, plus the enum and the declaration in the private section. I'll add a short comment there explaining that the helper hands the fields to the core, runs the change, and shows the outcome in the controls, area view and preview. OnCommand's other cases, such as kSetSizeButton, keep delegating to their existing handlers. Nothing else in the file should need to change.

A test should pin down that each action still does exactly what it did before. Arrow clicks on the icon-size edits route to OnIconSizeArrow, and clicks on the other edits route to OnAreaArrow. Choosing no size or no filter command leaves the core state unchanged. Applying a filter or toggling keep-proportion does not trigger an area layout, while every other action does. Control values after each action should match what the core computed.